The merge command, like batch and repair, only builds on POSIX. It calls isatty, sigabbrev_np and signal directly, and it computes its interrupted exit code as 128 plus the signal. It should also build and behave sensibly on Windows. There, a console Ctrl+C should end a merge as an interrupted failure with its trailer, the usual "stopped by" message and the Windows interrupt exit code. POSIX users should keep seeing the same SIGINT, SIGTERM and SIGHUP names and 128 + signal exit codes as today.

Today Merge sets SIGXFSZ to SIG_IGN so that a write past the file size limit fails with EFBIG instead of killing the process. It decides whether to show the progress bar with isatty(STDERR_FILENO). ReportFailure prints "stopped by SIG" followed by sigabbrev_np. The return value is kExitSignalBase plus the received signal. All four are POSIX-only, and they block a Windows build of this file. Batch, repair, the batch report and the newer-release answer have some of the same calls.

I'll move all of this behind the platform layer. A terminal check takes a standard stream, and interrupt helpers give the display name and the exit code. On POSIX the name includes the "SIG" prefix, so callers print "stopped by " plus the name. On Windows the name is whatever the console interrupt is called, and the exit code is 0xC000013A. Writing #ifdef branches in each command would spread the same split across five files, so a single shared helper is better. The SIGXFSZ ignore can't simply disappear. I still need to confirm that InterruptSignals, or some platform setup that runs before the merge, now sets it on POSIX. Otherwise EFBIG reporting breaks again.

The interruption test has to stop hard-coding SIGINT. It should send a portable interrupt and expect the helper's name and exit code. The SIGTERM and SIGHUP cases stay POSIX-only with 128 + signal. The nohup case gets skipped on Windows. The test should pin the "stopped by <name>" line, the exit code, the FATAL ERROR trailer and the absence of the .kormerge-partial file.